When a recordset makes a row current before reading up to it (through FindFirst, a table's Seek, or a bookmark), and another connection then deletes that row or changes it so it falls outside the filter, the set ends up parked past its last row. MoveNext and MovePrevious then act as if the row had been at the end. Instead, the set should stand where the row was, between its former neighbours, as it does when a row is deleted through the set itself. The row should have no position, should not be editable, and should not be counted.

Today floatTo makes an unread row current without placing it, and settle works out its place later. If settle cannot place the key, it assumes the row was deleted elsewhere. It sets onDeleted_, clears rowLoaded_ and puts pos_ at size(). That is only right if the row was last in the set's order. Anywhere else, the next MovePrevious lands on the final row rather than the one before the vanished row. There is a second gap: a change from elsewhere that has not been followed yet may already have brought the row among the rows read. settle never checks for that before giving up.

So settle first follows pending changes inside a read scope and retries loadedPosition. Only if the row is still missing does it fall back to a new step, standWhereFound. The only thing that tells where a vanished row stood is its order values as they were when it was found, so those have to travel with the float. FindFirst and Seek already query the row. They now select through firstPageSelect_ so the rowid and order values come first and the row's fields follow after 1 + pageOrder_.size() columns. isUnreadMember can return the values through an optional out parameter for the bookmark path. floatTo keeps them in floatingValues_.

With those values, standWhereFound builds a query from pageSelect_, the filter if there is one, and renderAfter over pageOrder_ with the rowid as tiebreak. It takes up to kFirstPage rows that come after the vanished row, and pos_ lands on the first of them whose positionOf is known. If the values are missing or the wrong length, or nothing after it has a position, it falls back to size(), as before. Re-querying by order values suits every opening, whether unsorted, sorted, filtered or a table on an index. The alternative of scanning keys_ only works for rowid order.

size() also needs a small reorder. unreadRows() may pull in rows written elsewhere, so it must run before keys_ and the other parts are measured. The test should cover each opening, reached by FindFirst, Seek and a bookmark, with the row deleted or filtered out elsewhere. It should check that MoveNext and MovePrevious reach the true neighbours, and that the row has no position, cannot be edited and is not counted.